When a calendar meeting's heads-up comes, the visit carries the meeting's title unchanged into the history. A title far longer than any editor would hold, such as tens of thousands of characters, therefore swells the saved document with each heads-up. The title copied into a visit should be limited to the length a reminder's visit takes, keeping the title's beginning.

Today meetingVisit assigns meeting.title straight to visit.title. That visit goes into the history, so a calendar event with an absurd title makes every heads-up add that whole string to the document. I will cut the title to OutsideText::kTitleMaximum at that copy. The helper I use keeps the text as written, up to that length. I don't use the helpers that turn the title into a one-line accessible name, because they can replace characters or add an ellipsis. The visit should hold the title's own leading characters, not a version made for display. I am also bounding long UIDs in readEvents and reworking the accessible names elsewhere, but those are separate.

This file is the heads-up test. It needs to include the OutsideText header and gain a case where the meeting title is "Planning " followed by 20,000 'W' characters. A tick two minutes before the start has to give a visit. That visit's title should be exactly kTitleMaximum long and should be a prefix of the original title. This checks both that the title is bounded and that it is cut, not rewritten.